When the read command writes its JSON to standard output and the write fails, for example because the disk is full or the reading end of a pipe has closed, the user does not learn why. The cause is lost, and at best a vague "Skrivningen misslyckades" comes out. A failed write of the read output should be reported as "Utdata kunde inte skrivas:" followed by the system's own reason, so that scripts and users can tell a full disk from a broken pipe. The command should still fail, never report success.

Today runRead opens a QFile over stdout with plain WriteOnly, lets WriteDocumentJson write into it, and returns. The JSON sits in QFile's own buffer and then in stdio's buffer. The real write happens when out goes out of scope and closes, which flushes. Any error from that flush stays inside the QFile and is discarded. The only check is finishStandardOutput, which runs after run returns, probably from runAndFinish. By then fflush(stdout) may have nothing left to write, so errno is no longer the failing call's errno. At best ferror gives the generic message.

I want the failure to surface while its errno is still fresh. I will open out with QIODevice::Unbuffered so each chunk goes straight to stdio, and call finishStandardOutput inside runRead before out is destroyed. That way the final fflush is the call that hits the error, and strerror gives the real reason. Calling it after the scope ends is not enough, because closing the QFile flushes first and swallows the reason. For the call to compile, finishStandardOutput has to be declared above runRead, so I am moving it up unchanged. The later call in runAndFinish, if it is still there, should just find stdout clean and return. Whether it still runs there for the other commands needs a look.

A test should run read with standard output sent to a full device. It should expect a non-success exit and an error that starts "Utdata kunde inte skrivas:" and carries the system reason, not the generic fallback. A normal run should still produce the same JSON.